The GLB export test checks that the terrain carries the picture as its base colour texture. It never checks where the picture lands. A flipped or shifted image would still pass. I want the test to pin the terrain's texture coordinates to the picture's georeferenced placement, so a wrong orientation or offset on the terrain fails.

Today the test counts nodes and triangles and checks that only the first two materials carry a baseColorTexture. Nothing reads the UV data. glTF runs texture coordinates right and down from the image's top left corner, while project coordinates run north-up. Mixing these up, for example by forgetting to flip v, would go unnoticed. In the sample, the picture's top left corner sits at (-10, 40) and the picture spans 80 by 50 m. So the terrain's (0, 0) corner should map to u = 10/80 and v = 40/50.

I'll find the accessor through mesh 1's first primitive's TEXCOORD_0. Then I'll follow its bufferView's byteOffset into the binary chunk and memcpy the first two floats. That assumes the first UV pair belongs to the (0, 0) corner, which probably needs a look at how the terrain vertices are ordered. It also assumes the accessor has no byteOffset of its own. I'll use EXPECT_FLOAT_EQ because the values come from float division.